The unit tests for letter substitution and for streaming decoding carry much more scaffolding than they need. Each has a small table of cases, but to drive it there is a case struct, a PrintTo overload, a fixture class, a parameterized test and an instantiation with a lambda that builds case names. I want these written as ordinary tests that loop over an inline table. Coverage must stay the same, and a failure must still point clearly at the case and, for decoding, at the split position. The file should be easier to read and extend.

Today the substitution check is a TEST_P over CasoSostituzione. Each case has a name, a Criterio, a Chiave, an input and an expected string. It is instantiated through INSTANTIATE_TEST_SUITE_P, with a PrintTo and a naming lambda so gtest shows "BothCases", "LowercaseOnly" and so on. The streaming-decoder check follows the same pattern. CasoCodifica holds a name, a Codifica and a std::string of bytes. The parameterized suite Decodifica1 splits the bytes at every position from 0 to size inclusive, feeds both halves to DecodificaFlusso, concludes, and compares the result with Decodifica of the whole. That is a lot of machinery for five rows each. The odd suite name Decodifica1 also only exists to avoid a clash with the helper function.

My plan is to make each of them a plain TEST that loops over a const array. For substitution, an anonymous local struct with criterio, chiave, testo and atteso is enough. The case names that carry meaning become trailing comments ("no letter, no change", "exact symbols"). The rest are obvious from the criterion. The Avanzati symbol set has to stay at namespace scope, above the test, because one row uses it. I considered keeping the parameterized form and only trimming the naming lambda. That would still leave the fixture class and PrintTo. EXPECT_EQ already prints the actual and expected strings, so a failing row is easy to spot without a name.

For decoding, the table can be a std::pair of Codifica and std::string_view, and I take the slices directly with substr on the view. The UTF-16 rows contain NUL bytes, so they need views built with explicit lengths of 8 and 9. A plain literal would be cut at the first zero. The UTF-16BE row keeps its trailing odd byte, now noted in a comment. Decodifica is then called with a string_view rather than a std::string. I still need to check that its signature accepts that, probably by being a string_view parameter already. Since the row no longer has a name, the failure message should print the bytes with testing::PrintToString alongside the cut position. I will name the test DecodificaFlusso.AnySplitAsTheWhole. It then sits in the same suite as BrokenUtf8IsReported, which reads better than Decodifica1.

There is one behavioural trade-off. ASSERT_TRUE inside the nested loop now aborts the whole test, not just one parameter instance. A failing aggiungi on an early row hides the later rows. I accept this, because a failed feed means the decoder is broken in a way the remaining comparisons could not meaningfully report anyway. The EXPECT_EQ on the text still keeps going across cuts and rows.

Nearby test files deserve the same tidying. In the solver tests, the inline affine-cipher construction and ChiaveAffine collapse into a CifraAffine helper plus an Inversa that reads a key back from a cipher. The identity cipher becomes CifraAffine(1, 0), and the loop that copied CifraCasuale into a Chiave goes away. In the UTF-16 text list, the BOM row's split literal is joined as a std::string concatenation. These are all readability changes with the same cases.

What the tests must still pin down is unchanged. Case is kept in every ModoLettere mode. Non-letters pass through untouched, including è and CRLF. Exact-symbol keys map multi-byte and astral symbols. For every encoding, including BOMs, surrogate pairs split at any byte and a dangling odd UTF-16 byte, any single split of the input decodes exactly as the whole does.